The viewer can only be watched. The model spins on its own, and the camera, the clip-plane cut and the fit to view are fixed for the whole run. Users want to turn the camera with the mouse, zoom and pan, pause and resume the spin without it jumping ahead, and turn the cut, a wireframe view and the fit on or off while it runs. They also want a key that puts the view back as it started. While paused, the viewer should not keep redrawing. It should still notice edits to the model and shader files.

Today SpinClock holds `running` and `stoppedAtMs`. While the spin runs, its time is the process's tick count, and a snapshot freezes it at one moment. That design cannot pause and resume. If I stop it at some moment and start it again, the next frame reads the raw tick count and the model jumps ahead by however long it stood still. So I am changing the clock to keep `shownMs` and `sinceTickMs`. While it runs, the time is the shown time plus the ticks since the last reference. `toggleSpin` folds the elapsed ticks into `shownMs` on a stop and resets `sinceTickMs` on a resume. The options' `atMs` can then seed the starting moment for a running viewer as well as for a snapshot.

The interactive state needs a home that is separate from ViewerOptions, because the options describe only how the viewer started. ViewState holds the camera, `cut`, `wireframe` and `fit`. Pointer holds which drag is in progress and the last pointer position, so a motion event can compute a delta. `resetView` rebuilds the camera and the spin from the options. The fit moves out of `options.fit` into `view.fit`, so scene code reads the live value.

Toggling the fit at runtime raises one edge case. With the fit on, showModel multiplies the drawn positions by a power of two so that tiny models survive. Turning the fit off has to undo that, which is why the viewer needs to remember `positionScale`. Turning it back on has to rescale and re-place the model.

Pausing also changes how frames are driven. While the spin runs, the idle callback keeps drawing and watching the files. Leaving idle on while paused would just spin the CPU. Instead I drop the idle callback and arm a timer to poll the files. `timerArmed` stops me from stacking timers. `fileBeingRead` goes away, and I still need to check that nothing else reads it. `frameLog` records frame ticks when SPINVIEW_FRAME_TIMES is set.

Tests should pin down three things. First, `spinTimeMs` is continuous across a stop and a resume. Second, toggling the fit twice restores the original positions. Third, `resetView` returns the camera and the spin to their start.